Screen readers still meet nameless controls in our windows. A control with no label gets a name only when it fills a group or tab page alone. A lone grid or chart should carry the window's title. Other unlabeled controls should fall back to their tooltip. Clashing names are told apart only by row, not by column. An editable combo box announces its current value instead of its name.

The header comment says a control with no label takes the title of the group or tab page it fills alone. Anything else stays nameless, even when it has a tip that says what it is. A grid or chart that fills its page gets the page's title, which is often a vague word, while the window's title probably describes the data better. I want the rule to become: the lone group's title, or the window's title for a grid or chart, and otherwise the tip. When two names clash, the tiebreak should use the caption of the control's line, whether that is a row or a column, and not only the row. For combo boxes, the name should be reported in place of the value so the combo is identified.

The header comment is the contract, so I am rewriting it to match the new behavior. The implementation file loses its QHash include, so that file needs a look to see what replaces the lookup there. Tests should pin several cases: a grid alone on a page named after the window, a labelless button named by its tip, two same-named controls in one column told apart, and an editable combo reporting its name while its line edit carries the same name.